When the colour palette refuses a colour replacement, it only ever shows a German message. That happens when the palette is not a user list palette, or when no cell is selected. English-language users cannot read it. These two messages should appear in the current interface language, German or English, like the program's other user-facing texts. The meaning and the German wording should stay unchanged.

Right now TColorPal keeps NotAListPalette and NoCellSelected as static inline std::wstring constants holding German text. ReplaceColor returns them as its optional error, and the header comment calls them "the German error text". The project already has util/LocalText.h. Other places use a constexpr LocalText holding a German and an English string, and they read it by calling it, for example CopyItem() in the label, or pass it to FormatText, as the numbered display name does. Following that pattern is better than inventing a language switch inside the palette. I turn both constants into static constexpr LocalText with the existing German wording plus an English translation, include the header, and drop "German" from the comment on ReplaceColor.

A LocalText is no longer a wstring, so every use has to call it. ReplaceColor's two return statements become NotAListPalette() and NoCellSelected(). The tests that compare ReplaceColor's result with TColorPal::NotAListPalette and NoCellSelected must call them too. The tests then stay independent of which language is active. They pin down that each refusal yields the matching text, and that a refused replacement leaves Changed false and Colors untouched. The NoCellSelected text is long, so I keep it split across adjacent literals in both languages.